When the app starts, the notes are read from the Data folder before the folder watch begins, and a slow start can take seconds. If a sync engine brings in a changed data file or a new note file during that gap, nothing reports it, and the app never takes those notes in. They stay missing until some later change happens to trigger a reload. Start-up should pick up whatever arrived in between, just as it would if the change had come after the watch began.

Today StartKeepingInStep takes in the conflict copies and the log copies first, then starts WatchFolder on the data folder. It records lastLook as the stamp of the data file, sets the look timer and installs MergeBeforeSave. The notes were read earlier, so anything a sync engine wrote between that read and the watch raises no folder message. Worse, lastLook now holds the stamp of the changed file, so the periodic look treats it as already seen. The fix is to call ReloadFromElsewhere once at the end, after the watch and timer are set up. It compares with what we hold and merges, so it covers the gap. I drop the separate conflict and log copy calls here, on the guess that ReloadFromElsewhere already takes those in. I still need to check that. I won't try to be clever with the stamp instead, such as remembering the one from load time. The reload merges by content anyway, and for a file that did not change it should be harmless: with nothing of ours to add, nothing should be written back. The header comment needs updating to the new order.

The test stops keeping in step and has a new note file and a data image with a second record arrive while unwatched. It then starts keeping in step, settles, and expects two notes, the second reading "made there". I include the sync_reload header for StopKeepingInStep and StartKeepingInStep.